Constant and log-category names in the robotics code follow no common convention. Some file-scope constants carry a "k" prefix and others do not. The log category is called "category" in one place, "kCategory" in another, and elsewhere it is a string literal repeated at every call. This makes the code harder to read and review, and a category string can drift when it is repeated. The robot-model source should use the same plain lowerCamelCase names as the rest of the module. Behaviour must not change: the same unit conversions, the same log category text and the same messages.

In the robot-model source, the anonymous namespace defines kMillimetresPerMetre as 1000.0. The code uses it wherever metres and millimetres meet. toMillimetres scales a pose's translation by it. forwardKinematics passes its reciprocal to isometryToKdlFrame when it seeds base_T_segment from m_base_T_chainBase, and passes the constant itself to kdlFrameToIsometry for each link pose it emits after the first. inverseKinematicsVel divides linearVelocity by it before it builds the twist. forwardKinematics also keeps a function-local static string named category, set to "RobotArmCartesianState". It uses that string for the Log::isAccepted check and for both error lines when q.size() does not match numberOfJoints(). None of this is wrong. The problem is only naming: the "k" prefix and the bare "category" do not match the convention we are moving the module to.

I am applying the convention across several files at once. Constants become plain lowerCamelCase: millimetresPerMetre, positionIkMaxTime and the like. Every log-category holder becomes logCategory, except the socket's close-message category, which becomes closeLogCategory. In the solver and socket code, literal category strings were repeated at each call, and those get a named constant too. For this file it is a pure rename: kMillimetresPerMetre becomes millimetresPerMetre and category becomes logCategory. I considered moving the millimetre factor into a shared header, because the solver file defines the same 1000.0 on its own. That is a structural change, though, and it goes beyond a naming pass, so each file keeps its own anonymous-namespace constant for now. I am also keeping the local static std::string in forwardKinematics rather than hoisting it to file scope. It is used in one function only, and the category text stays exactly "RobotArmCartesianState".

The risk is a missed occurrence. An old name left behind would fail to compile, so that part protects itself. A subtler mistake would be an accidental change to a value or a string. I have to check that the 1.0 / factor on the KDL input side and the plain factor on the output side both stay where they are, and that the category string is unchanged, since log filtering depends on the exact text. Any other uses of these names further down the file still need a look, because the rename has to cover all of them.

No new test is needed, because behaviour is identical. The existing forward-kinematics and velocity-IK tests should still pass unchanged. In particular, link poses should come out in millimetres, a wrong-size q should return nullopt, and twists should be built from linear velocities scaled back to metres.